The settings test that checks every option's last occurrence wins compares the four integer fields one at a time, scattered between the double checks. Group the integer comparisons into one check, as in the other test files, so a failure shows every integer at once and stays compact.

Today the test parses the words and then runs separate EXPECT_EQ checks on frameDigits, firstSlice and sliceDigits. Then come the three EXPECT_DOUBLE_EQ checks on nucleusThreshold, coreThreshold and riseTolerance, and sliceTrimLimit is checked last, apart from the other integers. When one value goes wrong, each field gives its own message. That makes it hard to see the whole set of parsed integers together, and the order reads oddly. The other test suites are being changed the same way, folding related fields into one comparison.

I will build a std::vector<int32_t> of the four integer fields and compare it with the expected {5, 2, 2, 3}. A vector fits better than a pair because there are four values. The doubles stay as EXPECT_DOUBLE_EQ, since a vector compare would check them for exact equality and lose the tolerance. outputFolder stays a string check. The expected values stay the same, so the test pins down the same behaviour. I should check that <vector> is included in this file.